Pressing Close in the delete window while a multiple delete of search results is running wipes the record of what that run has already deleted. The search window then keeps rows for files that are gone. Closing mid-run should still let the rows of deleted files leave the list.

Right now Trf_DoMultipledelete clears DeletedEntries() as its first step, before it checks bDeleteCancel. The cancel path only sets the default pointer and unloads Deleteremotefrm. That path also runs when the window's Close is pressed in the middle of a run. So a Close during a run empties the list of entries already deleted, and the search window has nothing to prune its rows by. The fix is to move the clear below the cancel check, so only a real run start empties the list. A delete cancelled before any run leaves the list as its caller set it. The search window empties it before each delete, so an early cancel still prunes nothing. The header comment on DeletedEntries should say that Close, before or during a run, leaves the list alone.

A test should press Close once at least two of several checked files are gone. It should check that no further files are deleted after the Close and that the run still had entries left. The rows that leave should be exactly those whose files are gone, and the remaining rows should match the store. The transfer log should record each deletion. bDeleteCancel should end up set and the window unloaded.